The sorted-view test that orders rows by the number key adds four items that all have the name "n" and the group "g". Its range filter then rejects everything named "n", so the test cannot show which rows the filters drop. The rows need distinct names and the group the named filter checks for, so each narrowing is actually exercised.

The test adds items numbered 900, 35, 500 and 31, out of row order, so the key's order differs from the file's. Each one has the name "n" and the group "g". Later, on both the keyed and the snapped reader, it sets a range from 500 to 500 with a predicate that returns name(r) != "n", and a named filter "g" that keeps rows whose kGroup field equals "G". With identical names the predicate rejects every row alike. With lowercase "g" the group filter matches nothing. Either way the check says little about which row survives, or about whether the two readers narrow in the same way.

I'll give each row a distinct name, "x" plus its number, and the group "G" so the named filter really matches. A plain equality against one name no longer fits, so the predicate becomes a prefix test: it rejects names starting with 'x' by checking that name(r).rfind('x', 0) != 0. I need std::to_string, so I should confirm <string> is reachable in this file. The assertions after this point probably depend on which rows remain, so they still need a look. The test should pin down that the keyed and snapped readers yield the same narrowed rows.